The project tree in the main window is a plain, generic tree view, so it cannot behave in ways specific to projects. It should gain that project-specific behaviour while keeping its current setup and look, so users get a tree suited to browsing their project.

Right now `MainForm` builds `m_tree` as a bare `QTreeView` parented to `treeSide`. It adds it to `treeLayout` below the filter line edit, names it "PTree" and hides the header. Any project-specific handling has to be bolted on from outside, probably through signals or event filters. That gets awkward when the behaviour depends on overriding the view's own virtual handlers. I would rather put that logic in a dedicated view type, `ProjectTreeView`, in `ui/project_tree_view.h`, and construct it here in place of the stock view. An event filter installed on a `QTreeView` would also work. But a subclass keeps the behaviour in one place and makes it testable on its own.

Because the new type should derive from `QTreeView`, the existing setup calls after construction should keep working unchanged. I still need to check how `m_tree` is declared. If it stays `QTreeView*`, code that needs the extra behaviour only gets it through virtuals. Tests should confirm the view can still be found by the "PTree" object name and that the model and filter wiring still behave. They should also exercise whatever behaviour the new view introduces.